The ExtEphem service module is defined by a single opaque macro call that hides its name, binding, wrapper member, checksum, required services and methods inside a per-service header. Services should instead read as one plain, checkable declaration, the same shape as the other service modules, so maintainers can see and verify each method's export, result and parameters.

Today the module includes its own header and makes one VORN_BASE_SERVICE_MODULE call. That call packs the class name _ExtEphemService, the ExtEphemWrapper binding, the ext_ephem_wrapper member, the ExtEphem docs, the init and info exports, a VORN_EXT_EPHEM_METHODS list defined somewhere else, and the checksum 0x20baf00 into positional arguments. None of that is readable where the service is defined. The new service frame wants a described struct plus an inline METHODS list instead. The Lamod and SatState modules, which share this shape, are moving the same way, so I am doing this one alongside them.

I will write the description struct in an anonymous namespace. It holds binding, name, member "_ext_ephem_wrapper", checksum and required {"DllMainService"}. The docs come from VORN_BASE_DOCS. METHODS lists two entries: ExtEphemInit returns status and takes i64<"apPtr">, and ExtEphemGetInfo returns outputs through text_out<128>. VORN_SERVICE then builds the class. The compile-time check that slot N matches binding slot N should catch any ordering mistake. I still need to confirm that base_service.hpp provides VORN_BASE_DOCS and VORN_SERVICE. I also need to check whether the old per-service header can be deleted. A test should confirm the class name, the checksum, the member name, and that GetInfo returns the library's text.